Every paint of the map control renders the whole view into its off-screen bitmap and then copies all of it onto the control's surface, so each frame pays for a full extra copy. We want the finished render to reach the surface without that copy whenever the two are the same size. The off-screen view must still hold the last render afterwards. Anything a caller draws on the surface later must stay out of it. After a resize, the rendered pixels beyond the new edges must still be there.

Right now DEreVuv::Paint renders into AuxBmp, a unique_ptr to a 15-bit TBitmap. It then calls canvas.CopyRect to copy ClientRect onto the surface. That copy is a full pass over the view on every setter that repaints. My plan is to give TBitmap a noexcept SwapPixels that exchanges size and pixels but keeps each bitmap's pixel format and canvas. AuxBmp becomes a view buffer that hands its pixels to the surface when the sizes match and falls back to the old CopyRect when they differ. I prefer a swap to swapping the whole bitmaps because callers hold references to each canvas, and those must keep drawing on their own bitmap.

The catch is that after a swap the surface owns the render and AuxBmp holds stale pixels. Anything drawn on the surface from then on would land in what is really the render. So the overriding Canvas() first has the buffer catch up, meaning it takes the last render back, before it returns TMapControlState::Canvas(). Paint itself has to call the base Canvas() so it doesn't trigger that. SetBounds also catches up before it resizes, so a smaller control still keeps the render beyond its new edges in AuxBmp. The header comments on painting need rewording to match. Separately, I'm adding SurelyCovered, so the background fill can skip the pixels the map image copy will certainly overwrite. It keeps a one-pixel margin and gives up on mirrored or very large copies.

The test paints a 1000x800 image panned so that it covers only the top-left of the view, with a plain background elsewhere. It checks that the surface and AuxBmp agree pixel for pixel. Then it draws on the surface and checks that AuxBmp keeps the render. It repaints and checks they agree again. Finally it shrinks the control with painting suppressed and checks that a background pixel outside the new bounds and an image pixel inside them are still in AuxBmp.